Auto-sync still treats its preferences, clock and network collaborators as optional. Every attempt re-checks them for null, and the status line dereferences the clock without any check at all. In practice these parts are always supplied, so the checks hide the real contract and leave one path inconsistent. The way a coroutine notices that its owning object was destroyed mid-await is also written ad hoc here and again in several screens. I want auto-sync to rely on collaborators that are always present, and to use the same lifetime-guard idiom as the rest of the coroutine code.

Right now AutoSync::attempt opens by checking that parts_.preferences and parts_.clock are non-null, and it falls back to std::nullopt when parts_.network is missing. say() reaches parts_.clock with no check at all. So the code is half-defensive: if the clock were ever absent, attempt() would bail out quietly and say() would crash. Auto-sync should never run without these collaborators. I'd rather the type of parts_ states that, so I'm making them references. Construction then guarantees they exist, and the null branches disappear. The only early exit left is isAuto() returning false, plus the existing autoSyncDue check.

For object lifetime, attempt() holds a QPointer self and checks it after each awaited sync step. The screens do the same thing under the same name. A helper from core/bound_task.h, where guardedBy(this) yields a LifeGuard, gives every coroutine one form to follow. I'm moving this file to it along with the other screens, instead of patching QPointer usages one at a time. I'm keeping the generation_ comparison unchanged; it handles resets, which is a separate concern from destruction.

Whatever constructs AutoSync's parts has to change too. It must pass real preferences, clock and network objects rather than pointers, and I still need to find every place that does that, tests included. A platform that can't report connection kinds still returns nullopt from currentKinds(), and the attempt still carries on in that case, so that behaviour stays. Tests should check three things. First, an attempt with auto sync turned off does nothing. Second, with no connection, or with Wi-Fi-only set while on mobile alone, the right "skipped" status is produced. Third, destroying the AutoSync during an awaited sync ends the coroutine without touching status_.